The code preview shown in the settings popover draws square, opaque backgrounds over the bubble. The text area and its bottom bar fill in their own colour, so the bubble's rounded corners are hidden. The preview should sit directly on the bubble so the rounded shape shows through.

The code view builds a read-only, no-wrap QTextEdit with no frame, then a divider, then a bar widget holding controls. The bar sets its background role to QPalette::Window and turns on setAutoFillBackground(true). The text edit, like any QAbstractScrollArea, probably fills its viewport with the Base colour by default. Together they paint rectangles right to the popover's edges, which clips the bubble's rounded corners. The popover's bubble is meant to be the only background.

I'll turn off auto-fill on the text edit and on its viewport, and drop the bar's Window role and its auto-fill. I could instead give these widgets a transparent palette brush or a stylesheet. Leaving them unfilled is simpler and keeps the palette roles free for text colour. I still need to check that the text stays readable against the bubble colour in both light and dark appearances. I also need to check whether the popover's bubble actually paints its own rounded background. The screenshot tour's preview capture, which now composites the popover beside the window, is the natural check: its corners must come out round.